When the user has a link of their own at a spot where the release puts a plain file, for example a link named like the file that leads to one of their folders, the fetch must not replace or remove that link. It should leave the link and everything it leads to untouched, count that file as one more placement error, and tell the user in the usual words that something of theirs stands there and that the file is left out. The rest of the fetch should carry on.

The test AFileWhosePlaceHoldsTheUsersItemsIsLeftOutAndTheRestGoesOn already covers several ways the user's items can stand in a release file's way: a blocked spot, a swapped folder, a link that leads outside the moved folder, and a link to a disk that is away. Each is counted in stg.place_errors, raises its own alert, and the untouched tree is compared afterwards. What it does not cover is the plainest link case: a symlink the user made, sitting exactly where the release puts a file rather than a folder. Placing the file probably means putting it over the entry at that path, so I have to check that the code treats a user's link there as the user's item and does not unlink it or write through it into their folder.

I want this case reported the same way as a real item of the user's standing there, with "Something of yours stands at ulink, where the release puts files, so 1 file that goes there is left out." I do not want a message about where the link leads. Here the link itself is in the way, not a path through it. That matches how a file standing where a folder goes is already reported, and in the maintenance test that same wording is what the user is asked about when repairing. If the placing code takes this path through a different branch, it needs a look so that the link is recognised before anything is removed.

In the test I add a folder mine holding m.txt, a relative link ulink pointing to mine, and serve All/ulink as a file. The test should pin down that place_errors rises from 5 to 6, that the run still returns 1, and that fine.txt stays up to date. The tree must list mine/m.txt and ulink beside the rest, and the new alert must carry the exact text above.